At start-up the printing program builds the Qt printer system right away and installs it, with a hook that prepares the application for printing. The printers should instead come from the application's desktop object, and only when something first uses them. The first printer call should get that system, later calls should reuse it, and every call should reach it unchanged. If the system cannot be obtained, that call should fail with the usual printer error, and the next call should try again rather than stay broken.

Today `SpustLentor` calls `platform::qtPrinterSystem`, passing a lambda that runs `Aplikace.InicializujProTisk()`, and installs the result with `ScopedPrinterSystem` before `HlavniBlok` runs. `Dialogy` separately calls `Aplikace.Inicializuj()` and opens `TformUlozPDF` directly. I want the printers to come from `Aplikace.Plocha().Tiskarny()`, the same object that now handles initialisation and the PDF save choice through `Plocha.Inicializuj()` and `Plocha.UlozeniPDF()`. The printers can't be fetched before `HlavniBlok` starts, because that would touch the desktop too early. The install still has to happen up front, though, because `platform::printers()` has to answer from the start.

So I'll install a small `PrinterSystem` that holds a factory returning `PrinterSystem&`. Its `system()` calls the factory only while the cached pointer is null, and each interface method forwards through it. I prefer this to making `ScopedPrinterSystem` lazy or keeping an init hook inside the Qt system. The install stays a plain reference, the Qt system loses its callback argument, and the delay can be tested with `RecordingPrinterSystem` without Qt.

One edge case is a factory that throws. The pointer is assigned only after `make_()` returns, so a throw leaves it null and the next call asks again. The returned reference has to outlive the wrapper. That holds here because `Aplikace` is declared before `Tiskarny`, though I should confirm that `Plocha()` returns a stable object.

The test should pin down these points:
- the factory is not called at construction;
- the first failure comes through with its message;
- the factory is called exactly twice in total;
- `printerNames`, `currentPrinter` and `printDialog` return what the recorded system holds;
- the canvas from `beginDocument` is the inner system's canvas;
- the recorded events appear in order, with nothing lost or duplicated.